When the database refuses the pendency verification in the writing wizard (for example, a lock conflict), the error page says the verification was cancelled. That is misleading. The page should say which declaration and year could not be verified, include the database's message, and say the declaration cannot be written.

Right now DecideVerificacao returns 3 when the verification frame reports no pendencies. Otherwise it hides the first-part label and picks between two texts: kErrosVerificacao when GetNumErros() is above zero, and kVerificacaoCancelada when it is not. A run stopped by a database exception has no errors, so it is described as cancelled. The verification now catches bd::ErroBanco, marks itself interrupted and stores a failure text built from the entry under way. That text is readable through FalhaLista(). So the page only needs to check that text first. When it is non-empty, I show it followed by a new line saying the declaration cannot be written. Otherwise the existing two choices stay. I keep the selection as a single expression and keep returning 6.

The recusal must never pass as a run without pendencies. That depends on SemPendencias() being false after an interrupted run, which is worth checking. The wizard test should add a case that throws ErroBanco. It should expect the exact text: the formatted NI, the year, the database message, and then the "cannot be written" line. The screenshot suite gets a refused-verification page as well.